The new compare-with-unit dialog needs the same file dialog as save and restore: "*.lex" and "All Files", default extension "lex", starting in "LastVisited". It also needs the same error reporting and the same remembered folder. Today only save and restore do this. The compare path should not repeat it, so all three stay consistent.

This header declares the save and restore actions for configuration files, with only forward declarations of DeviceModel, FileDialog, Prompt and SettingsStore. The details of those flows probably sit privately in the implementation file. They are building the "*.lex"/"All Files" request with default extension "lex" and the "LastVisited" start folder, reporting a dialog error by name, and storing the chosen folder afterwards. The compare dialog must behave identically. Copying those pieces would let the flows drift apart, so I am exposing them: configFileRequest, reportDialogError and storeLastVisited.

configFileRequest returns a FileDialogRequest by value and takes a FileDialogMode. A forward declaration is not enough for that, so the header now includes the file dialog header, plus <string> for the path. Cancelling (code 0) and codes with no name must stay silent. The stored folder must still be cut back to one that fits. The implementation file needs these functions moved out of its anonymous namespace. Tests should pin the request fields, the silent cancel, and the folder trimming.